Right now the satellite count from a single GGA sentence reaches the shared navigation state even though no fix has been confirmed. A satellite count should only be published together with a fix that is actually committed. The start/stop test that checks satellites survive chart-window setup has to feed input that produces such a committed fix.

The test resets NavShared and the first NMEA port state. It then sends one GPGGA sentence with 09 satellites and expects that count to still be there once the program has started and the chart windows are set up. That only works because a lone GGA is enough today to publish the satellite count. I am tying the satellite count to the fix commit sequence, so one sentence is no longer enough. Under the parser change, probably in the NMEA handling, the first GGA marks GGA as seen, a VTG follows, the next GGA primes, and a later GGA commits.

I give the test exactly that stream in one send: GGA, VTG, GGA again, then a GGA one second later with a slightly moved latitude, each GGA reporting 09 satellites. I add a comment explaining the sequence so the extra sentences aren't trimmed later. The assertion still pins down that the committed count survives window setup. I still need to check other tests that depend on a single GGA.